Connections that open the server's pipe and never write can take every instance. A real writer that finds the pipe busy then gives up and its record is lost. Separately, when another console already holds the pipe, the activity window just stays empty with no explanation. Both should be fixed.

Today COverlappedPipeServer creates kInstances instances and serves each connection for as long as it stays open. A client that connects and sends nothing holds its instance indefinitely. With enough of them, the logging writer waits its 1000 ms for a busy pipe and drops the record. I'll set a per-connection request deadline on the server object before Create, 500 ms, well under the writer's wait, so silent connections are cut in time for a waiting writer to get in. Adding a dedicated reaper thread is unnecessary when the pipe object can enforce the deadline itself. A test should open five silent connections, confirm a logged record still arrives, and check that each silent handle reads ERROR_BROKEN_PIPE.

When Create still fails after the kHandoverMs retry loop, the thread only writes debug text and ends. I'll add a virtual PipeUnavailable hook. It has an empty default and is called only when no stop was requested, so shutdown stays quiet. The activity window overrides it, queues the call to the GUI thread because the hook runs on the pipe thread, and puts a status-bar message there. ERROR_PIPE_BUSY gets its own wording, and other errors use the system text.